If the program closes unexpectedly, the case a user is editing is lost. The program should keep the case for that user alone, never in the shared data folder. On the next start it should offer to restore the case. A restored case must take precedence over a file named on the command line, because it holds unsaved work.

Today main fills in the options with the data path from StartDataFolder and a config folder from AppConfigLocation. It builds the Application and shows the main screen. If there is a positional argument, it calls OpenFileGivenAtStart. Nothing keeps the case, so a crash loses it. The data folder can be shared, so it is the wrong place for the case. I will give the options a per-user state folder through qm::UserStateFolder("quillmark"). Application takes that folder and claims a recovery slot in it. If the folder is empty or no slot can be claimed, the program still runs, and the case is simply not kept.

The ordering in main matters. After showing the screen, I call OfferRecoveredCase first. I open the file given at start only if nothing was restored. If it were the other way round, a named file would silently replace the unsaved work, or the restore would replace the file the user asked for. The recovery work should also run off the edit path. A test should check that a restore suppresses the start file and that declining the offer still opens it. The benchmark should check that editing costs the same whether or not the case is kept.